The calendar window offers no way to search the schedule. Users have to page month by month to find an entry. Add a "検索..." command to the window's context menu, also reachable with Ctrl+F. It should open a search window, and a result should lead to that day in the calendar.

The command ids live in this header as constants. OnSysCommand compares `id & 0xFFF0` against them, so each command needs its own multiple of 0x10. The navigation commands run 0x0050-ish up to IDM_GOTO_MONTH at 0x0060, and IDM_EXPORT sits at 0x0070. In the menu, "検索..." belongs right after "移動..." in the navigation group. I give it 0x0070 and move IDM_EXPORT to 0x0080, so the numbering keeps following the menu order instead of tacking search onto an odd spare value. I still need to check that 0x0080 is not taken by any other id in the project. These ids are probably only used at runtime, but anything that stores them also needs a look.

The rest of the work goes elsewhere:
- the menu entry and the Ctrl+F key hook,
- OpenSearch, which creates the window lazily and keeps it,
- OpenDay, which validates the date before showing the day,
- deleting the search window in the destructor.

The menu test should pin the new item count of 16. It should check that "検索..." sits after "移動..." with id IDM_SEARCH and a Ctrl+F accelerator. It should also check that the separator, export, printing, restore and about entries each shift down by one position.